Several test files no longer match the project's formatting style. They have one space before trailing comments instead of two, and wrapped calls break where the formatter would not. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

This namespace-enumeration test file holds two places that the formatter would produce differently. The closing namespace comment has a single space before the double slash, and the style wants two. The kEverything expectation in FlagsChooseFoldersFilesAndHidden is wrapped in a way the formatter would not pick. The formatter keeps the call and the start of the TNames initializer on the first line, fills that line up to the column limit, and continues the list aligned under its first name. None of this changes behaviour. The eleven expected names, their order and the flags passed to Names all stay exactly as they are.

The other test files need the same treatment: brace placement on their own line for structs and classes, binary operators at the end of the line rather than the start, and re-wrapping to the column limit. So I run the formatter over the whole test tree instead of fixing files by hand. No new test is needed. The existing ones should still compile and pass unchanged, and a format check on these files should come out clean.